Updating a group can silently strip many members from the directory when a query goes wrong, and nothing asks before it happens. Administrators want the update to stop and ask when an outcome would remove more members than a limit allows. They want to set that limit as a percentage or a count under the SYSTEM section of the settings file. Malformed values should leave the default in place.

Today ReadSystemSection clears offeredAttributes and walks the SYSTEM entries by lowercased key. "exclude" and "include" set the two attribute names, and every other key is taken as an offered attribute. The update path now gets a removal brake: AppState carries a RemovalBrake, and the view hands it to UpdateGroup, which asks before a mass removal. So this reader has to fill the brake. I'll recognise "removalbrakepercent" and "removalbrakecount" before the catch-all. Otherwise they would show up as offered attributes.

Each call first resets app.removalBrake to a default RemovalBrake, so a reread with the keys gone doesn't keep old values. I parse with std::from_chars into a std::size_t and accept only when the text is non-empty, the parse succeeds, and it consumes the whole string. Signs, spaces, trailing junk and overflow all leave the default in force, and that is quieter than throwing. Tests should pin the case-insensitive keys and plain digits being taken. They should also check that "12x", "-5" and "" keep the default, and that neither key lands in offeredAttributes.